The close button for the text card is only added if the app-events code can find a child widget named "pnlCurDescr" with a layout inside the simple-text panel. If that widget is renamed or restructured, the button silently disappears. The button should always be placed on the card's caption line by the text card itself. Other modules should not depend on its widget layout.

Right now BuildButtons looks up pnlCurDescr by object name under k.pnlSimpleText. Only if that lookup succeeds and the widget has a layout does it create btnCloseTextCard, add it to that layout and connect its clicked signal. The name lookup ties this class to the internals of the text card. The null guard also hides failures: if the layout changes, the card simply has no close button and nothing reports it. This fits a broader cleanup where neighbouring modules stop reaching into each other's widgets and actions by name, through findChild or action lookups, and instead ask the published interfaces.

So I'll create the button unconditionally, with k.pnlSimpleText as its parent. Then I'll hand it to the ITextCard obtained through TNeed on ctx_.Published(), which places it on its caption line. The connect also happens every time. ITextCard needs an AddToCaptionLine method that reparents the widget into the caption layout. TNeed presumably fails loudly if the text card isn't published yet, so I should check that the text card is published before BuildButtons runs. A test should confirm that btnCloseTextCard exists and sits in the caption row, and that clicking it closes the card.